The CLI tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under a hard-coded /tmp path, include POSIX-only headers, and open files through the POSIX file backend. On Windows they do not compile at all. The same tests should build and pass on Windows as well as Linux, so the command-line tool's behaviour is checked on every platform it ships for. One expectation depends on the platform: the error text when the safety copy cannot be made. On Windows it should match what the system itself reports for that failure.

Today CliTest::SetUp builds a template under /tmp and calls ::mkdtemp, which needs unistd.h and a Unix temp location. The run helper constructs a teamfile::PosixFile to hand to cli::run. None of that exists on Windows. I'll take the folder from fs::temp_directory_path and add a random 64-bit number from a static mt19937_64 seeded from random_device. Then I'll create it with fs::create_directory and assert that the call returned true, so a clash with an existing folder fails loudly rather than reusing stale contents. The sys/stat.h and unistd.h includes can go. For the file object I'll use rmtest::SystemFile from the shared test support, the same way the editor and safety-copy tests are being moved. That puts the choice of platform backend in one place instead of in each test.

The other thing that differs by platform is AFailedSafetyCopyBlocksTheSave. It creates a directory where the ".~1~" copy should go. On POSIX the message ends in "Is a directory". Windows refuses to replace a folder with access denied. Hard-coding English text for that would break on localized systems. So under _WIN32 I'll build the expected cause from teamfile::win32::systemMessage(ERROR_ACCESS_DENIED), which needs windows.h and win32_error.h behind the same guard. The surrounding wording, the exit status of 2, and the check that the original file is untouched all stay the same.

The test should still show that a blocked safety copy stops the save on both platforms. Other callers now include the posix header from its new posix/ subfolder, and errno mapping has its own file. Whatever CMake wiring selects SystemFile per platform probably still needs a look.